Fault-injection checks in the file layer are switched off with #if defined(TAVL_FILE_FAULTS) in several places, and each platform file keeps its own do-nothing Fault. Builds with and without fault injection should compile the same code. When faults are off, the checks should still cost nothing. The fault test should also name which kinds of call must fail, not only count them.

Today the POSIX file code wraps FaultError and Fault in #if defined(TAVL_FILE_FAULTS). The #else branch gives a stub Fault that ignores its call and answers FAULT_NONE. The Windows file does the same with its own stub, and FileRemove puts its FileFaultHit check inside the same guard. So the code that runs in normal builds is not the code the fault build compiles, and a mistake inside the guarded parts goes unnoticed until someone builds with faults on. The one switch belongs in the header. There FileFaultHit becomes a static inline that returns FAULT_NONE when the macro is off. Each Fault becomes static inline and calls it with no guard of its own, and the compiler should drop the dead branch. With faults off, FaultError is still called from Fault's dead branch, so it draws no unused-function warning.

The header comment also needs rewording. The test should compare the exact set of failed calls with the kinds listed in kFaults. On Windows it removes CALL_CREATE_UNNAMED, CALL_OWNER, CALL_MODE and CALL_LINK, because those calls are never made there. This replaces the bare counts of 9 and 15.